Saved input files have no pinned on-disk layout. The format tag and version should come first, followed by the fields object, with two-space indentation. Empty and whitespace-only field values should be written exactly as entered. This keeps saved files predictable, readable in diffs and usable by other tools.

The current save/load test writes a set of texts, reads it back and checks that `reading.Set->Texts` equals `set.Texts`. It then reads the raw document with `test::ReadFile` and checks only that the UTF-8 output name appears unescaped. A round trip can pass even when the layout drifts, for example if keys are reordered, the header moves after the fields, or indentation changes, because a tolerant reader accepts all of these. I want to fix the start of the document: `"format": "karrow-inputs"`, then `"version": 1`, then `"fields"`, with `"number-of-channels"` holding an empty string and `"spiral-height"` holding three spaces.

I'll check that the document starts with this text by calling `rfind(prefix, 0)` and comparing the result to 0, and I'll print the whole document when it fails so a mismatch is easy to read. The two values are the edge cases that matter, since an empty value or a whitespace-only value is the kind a writer might trim or drop. The writer probably needs a look to confirm that it emits the header first and keeps the field order stable. The test should fix exactly that leading prefix and leave the rest of the document to the existing checks.